Saving one section's outline as DXF does not work like the rib export. The rib export writes a file whole or not at all. The DXF writer only returns false when it fails, so it gives no reason. It should also never leave a half-written file or spoil an existing one. The DXF save should behave like the rib export and report failure with a proper error status.

Today the whole-or-nothing logic is `WriteWholeFile`, which lives inside the rib file writer and is declared in its header. It refuses an empty path or a directory. It writes to a hidden temporary file in the same folder, named with a random suffix, and renames that over the target. On a write or rename error it removes the temporary file and returns a `WriteFailed` status. `WriteDxfFile` does not use it. It returns a bool, so a caller cannot give the user a reason, and the file is probably replaced directly. I could copy the helper into the DXF code or make the DXF code depend on the rib module, but both are poor fits. Instead I am moving the helper into its own io module. `ExportRibs` will call it there, and the rib writer will keep only its DXF and SVG text builders. That also lets me drop the filesystem, fstream, random and cstdio includes from the rib writer.

`WriteDxfFile` will then return `Status`, and its header needs `base/Status.h`. Every caller that tested the bool still needs a look so it reports the status message. The behaviour must stay the same: an empty path or a directory is rejected, and a failed rename removes the temporary file. Tests should check that a failed write keeps an existing file's old contents and leaves no temporary file in the folder. They should also check that rib export and DXF export both still produce complete files on success.